The relay-timer handler, which sends players the media held back for a channel's merge period, sits in the RTMP connection code. That handler works on live-channel state. It should live with the live-channel code and be declared in its header, so the channel logic and its tests do not depend on the connection module.

Today RtmpConnectionRelayTimerFired lives in the connection source file and is declared in the connection header. It clears client->link->relayTimerDue. Under the stream list's lock, it copies the client's streams that are publishing and have a nonzero channel. Then, with the lock released, it calls LiveChannelSendDue on each. Nothing in it concerns the connection beyond being called from RtmpConnectionRun when the timer fd polls readable. The live-channel tests therefore include the connection header only to reach it. I'll move the body unchanged into the channel source next to RtmpChannelRelease. The copy-then-release pattern stays, since only the own thread adds or frees streams.

The channel header only needs a forward declaration of Client plus the new declaration. The connection header drops its declaration, and RtmpConnectionRun calls the new name. The tests swap the connection include for client/Client.h and call the new name. Their behaviour stays the same: merged media reaches the player from the publisher's thread without waking the player's thread.